Hash indexes over a valuation's rows are sized by the number of rows rather than by the number of distinct keys. An index on a few columns with only a handful of keys still gets a heads table proportional to the row count. When inserts fill an index's table, the whole index is thrown away and rebuilt from every row at the next lookup, which causes a large stall. An allocation failure partway through an insert can also leave indexes out of step with the stored rows. Indexes should grow with their key count, incrementally, and survive allocation failure cleanly.

Today `index_for` picks a heads capacity by starting at `FIRST_CAPACITY` and doubling until it reaches at least twice `values_.size()`. It then files every row with its own open-addressing loop. `next` is also sized from `values_.size()` and is indexed by row, so that size presumably tracks the row count. The heads table, though, only ever holds one entry per distinct key under the mask. For a coarse mask over many rows, most of that table stays empty. `insert_row` repeats the same probing loop. Once `2 * (keys + 1)` would exceed the heads size, it resets the index, and the next lookup rebuilds it from all rows, again at a row-based size.

I want the heads table to follow `keys`. It should start at `FIRST_CAPACITY` and double only when the fill check trips, so growth happens in place rather than through a full rebuild. Doubling the heads does not touch `next`: the per-key chains are threaded through `next` by row number. Rehashing therefore only has to move each non-empty head to its slot in the larger table, using the hash of that head row's key. Both callers need the same "grow if needed, then probe and file" step. I'll factor it into one helper, `index_row`, declared in the header next to `index_for`. `index_for` becomes a loop over rows calling it, and `insert_row` calls it per index. A cheaper fix would be to keep the reset-and-rebuild policy and merely size the rebuild by keys. I don't take it, because it still pays a full pass over all rows at every growth step and still needs an extra counting pass to learn the key count.

Allocation failure is the other edge. `insert_row` stores the row in `slots_` before touching the indexes. A throw from `next.push_back` therefore escapes with the row present. Indexes not yet visited are left with a `next` shorter than the row count. I'll wrap the per-index work in a try that catches `std::bad_alloc` and resets that index. The existing `std::erase(indexes_, nullptr)` then drops it, and a later lookup builds it whole. This needs `<new>`. The grown heads are built in a separate vector and swapped in, so a failed allocation never leaves a half-rehashed table. The index is discarded in that case anyway. In `index_for`, a throw just frees the unfinished index before it is pushed.

The fill check runs before probing, even for a row that joins an existing key. That can double slightly early, which is harmless, and it keeps the load at or under one half, so probing always terminates. The local `mask` for the table size sits beside `index.mask`, the column mask. I need to keep the two straight in the hash and `same_at` calls.

Tests should insert enough rows to cross several growth thresholds with an index already built. They should then check that lookups return every matching row for each key and that `rows_per_key` stays right. Another case is a mask with few keys over many rows, checking that results match a freshly built index. If there is a hook for failing allocations, an insert under failure should leave the row stored and later lookups correct.